The simulated station cannot model an output that is broken: every output in the word drives its actuator. Teachers and lessons need a hidden fault where an output's lamp still shows it on but nothing moves, so pupils can practise fault-finding on the virtual station.

Today Simulation::applyOutputs hands m_outputs straight to the stack magazine, the conveyor and the handling unit. For the combined TransHandling station it first splits the word with splitCombinedOutputs and gives each part to its unit. There is no way to keep an actuator still while its output bit is set, so a dead-output fault cannot exist in the simulation. I want a mask of dead outputs, kept apart from m_outputs, so that outputs() still reports the word as given and the lamps stay truthful. applyOutputs then uses the word with the dead bits cleared, in every branch including the split one. A fault can then only take movement away and never add any. Calling applyOutputs again when the mask changes means an actuator that is already on falls back at once.

The mask has to be kept through a restart and a change of station, so those paths probably need a look to be sure they keep m_dead. The StationRunner interface and SimulatedStation also need to pass the mask through. The tests should check three things. With the output dead, the carriage stays back while word still reads the output. A press that is already on springs back when its output is marked dead. A dead conveyor output still moves nothing after a restart and after switching stations.